When incoming set-ups fill the pending limits, the connection limiter cannot tell a dialer that connected and never sent a byte from one that is partway through its handshake. Stalled sockets therefore survive while working peers are turned away. The limiter also cannot tell whether an established connection has ever run a protocol. Separately, handing freed memory back to the system after connections close is done by the program's own event printer, so no other user of the swarm gets it. Eviction should favour silent set-ups and unused connections, and post-close memory release should be available from the swarm itself.

Today `pending_in` maps each incoming set-up to a single timer, and `drop_pending` cancels that timer to abort the set-up. Through the context, the swarm tells the limiter how long an established connection has been idle (`idle_for`) and lets it drop a pending set-up. It says nothing about whether a pending peer has spoken or whether a connection has run a protocol. In the limits code, pending eviction looks only at age against `eviction_grace` and at per-IP counts. On the memory side, `on_connection_closed` notifies, emits and wakes, and that is all. The freeing is done in `print_events`: it arms a 200 ms timer on a close event when none is pending, and that timer calls `release_idle_block_buffers` and `malloc_trim`.

The key fact is that the dialer speaks first, because the listener waits for its proposal. An inbound set-up that has received nothing has therefore stalled. I will turn the map value into a small struct that holds the drop timer and a `heard` flag. Before upgrading an inbound socket, I wait for it to become readable with `async_wait(wait_read)` and then set the flag. Waiting does not consume any bytes, so the upgrade reads the stream exactly as before. I ignore any error from the wait, because the upgrade's first read will report it again. The wait runs inside `with_timeout`, so the set-up timeout still covers it. I set the flag only if the entry still exists. Set-ups in `inbound_task` whose role is not `Inbound` are recorded as heard from the start, since we are the party that speaks first there.

I considered having `upgrade_connection` report its first read instead. That would mean threading a callback through the security and muxer layers. Waiting for readability is local to the swarm and cheap. I will expose the flag as `pending_heard` on the context, returning true when the connection is unknown, so the limiter only ever treats a confirmed-silent set-up as a preferred victim. `has_run_protocol` follows the same pattern: it returns true for an unknown id and otherwise asks the connection. I still need to confirm that `Connection::has_run_protocol` exists and tracks negotiated streams in both directions. The limiter's new victim ranking, including per-IP eviction of silent set-ups, builds on these two queries.

For memory, I will add a `release_memory` hook and a `release_delay` to `SwarmConfig`. On each close, if the hook is set and the swarm has not stopped, I either arm a `release_later` task or, if one is already armed, set `release_again`. The task waits for the delay, returns early if the swarm has stopped, calls the hook, and repeats while more closes arrived during the wait. The result is one call per delay at most, and always one call after the last close. The task holds `shared_from_this` and is spawned on `tasks`, so `stop()` cancels it. An early return after stop leaves `release_armed` set, which does no harm because a close handled once stopped arms nothing. The hook runs on the swarm's executor and must not block.

The program then has to change to match. `swarm_config` sets the hook to post `release_freed_memory` onto the work pool, and `print_events` loses its trim timer and parameter, which also simplifies `serve_until_signal`. The default delay is 1000 in `Duration` units, replacing the program's old 200 ms.

Tests should cover the following. An inbound dialer that connects and stays silent reports `pending_heard` as false, and it becomes true once the dialer writes. Dropping a pending set-up still ends it as denied. A single close invokes the hook exactly once after the delay. Several closes within one delay lead to at most one further call. Nothing runs after `stop()`, and nothing is scheduled when the hook is unset.